The C++ sources and tests do not follow one formatting style. Some short functions sit on one line and others do not. Braced initializers are written both with and without a space before the brace. Namespace-closing comments use one space in some places and two in others. Long assignments and expressions break before the operator in some places and after it in others. Wrapped initializer tables are laid out by hand. Every file should match the project's configured formatter style, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must not change.

Today the code is mixed. In the CUPS query test file, `JobList::add` is a one-line function body. Braced initializers are written as `pair{...}` and `timeval deadline{...}`. Long assignments like `dests[0].num_options =` end the line with the operator. The `Case` tables are hand-wrapped, with `true, "Marlix LP2200", "usb://..."` packed onto one line. The other sources have the same mix: `} // namespace` with a single space, `print_settings s{}`, `struct tm when{}`, `status_poll_interval_ms{3000}`, and one-line getters such as `cups_get_default_printer`. Comments after initializer rows are not aligned either.

The likely cause is that these files were written or edited by hand, or under different formatter settings, and never run through the current configuration. Any future edit that goes through the formatter would then pull unrelated whitespace changes into the review. The target style is plain enough from the rules I need to match. Short functions get full braces on separate lines. There is a space before a braced init list. Binary operators and `=` begin the continuation line. Comments after code get two spaces. Trailing comments on table rows are aligned.

I will run the formatter over whole files instead of fixing lines by hand. It is mechanical, repeatable and easy to check: a second run must be a no-op. Hand edits would drift again. Changing the formatter configuration to fit the existing code is the other option, but the code does not agree with itself, so there is nothing consistent to encode. Nothing semantic changes. Every edit is whitespace, line breaks or brace placement, and tokens keep their order.

Some of the results look a little odd, and I accept them rather than fight the tool. `struct timeval deadline {c.seconds, c.micros};` and the `timespec` in `sleep_ms` are split into a brace block over three lines, because the formatter reads `struct X name {` as the start of a block. I could rewrite these as `timeval deadline = {...}` to avoid that, but that is a code change, not formatting, and I want this pass to be whitespace only. The empty `while (nanosleep(...)) { }` loop collapses onto one line. The one-per-line `{1, 0, 1, "1"}` rows are bin-packed onto one line, and the tone-step tables are realigned into columns. In the destination-callback table, the entries the formatter rewraps end up with one field per line.

Nothing else should need to change besides the files that are out of style. That covers the CUPS manager source, the PJL/record tests, the tone table source and its tests, and the status-polling source. Others may be out of style too, and a full formatter check over the tree will show which. I should look at whether any CI step or pre-commit hook checks formatting. If one does, it should now pass. If none does, adding one is a separate decision.

This needs no new test, since behaviour is meant to stay the same. The existing suites already pin down the values that matter. These include the exact queue name list in the enumeration test, the page-end and job-start byte strings, the duplex lines, the `lpd://` resolution results and the device list from the `usb` back end. They should build and pass unchanged. The useful checks are that the build is clean, that every test still passes, and that running the formatter again over the touched files gives no further changes.